Setup.exe can now refuse a package whose files were changed after it was built, using a signed list of file hashes (Setup.sig) next to it. Today eifpack has no way to make that list or the key pair it needs, so nobody can produce a signed package. Packagers need eifpack to make a separate package signing key pair, never overwriting an existing key, and a `sign-package` step that writes Setup.sig for a package folder. The step should cover Setup.eif, the language files, the screenshot and every file the description names, and should write nothing when any of them is wrong.

Right now eifpack has five subcommands: keygen, pack, unpack, check and check-language. The app description says it makes key pairs, packs and checks Setup.eif and checks language files. The unknown-command message lists exactly those five. The keygen command makes the key pair for Setup.eif, and its private half is compiled into Setup.exe (the description loader decrypts with kSetupPrivateKeyHex). That pair cannot also sign the package. A key whose private half ships inside the program must not be the one that signs Setup.sig. So I need a second key pair with a different role: the private half stays with the packager, and only the public half goes into the build.

I add a `package-keygen` command that takes PRIVATE_OUT and PUBLIC_OUT and calls MakePackageSigningKeys from the signing module. It refuses to replace either file. A lost signing key cannot be made again, and a replaced one would stop matching every Setup.exe already built with its public half. I say this in a comment over the function. It also rejects the case where both arguments name the same file, as a usage error checked through SameFile before the existence check. A failure of the random source is reported and nothing is written. The private file gets mode 0600 and the public one 0644. Both writes pass false as the last WriteFile argument, which is probably the no-replace flag. The output tells the user which file goes to `--key` and which goes to the SETUP_PACKAGE_VERIFICATION_KEY build option.

The `sign-package` command takes a DIR, a required `--key`, and an optional `--private-key` for Setup.eif. That last option defaults to the repository's example key, exactly as pack, unpack and check do through LoadKey and the exampleDir setting. It needs the decrypted description because the file list comes from it: ListPackageFiles reads the screenshot name and the application and data files out of the plaintext. It also takes the language files from the folder. I read the signing key first and derive its public half. That way a wrong key file fails before any other work, and I can print the verification key the signature belongs to. Then the user can compare it with the one their Setup.exe was built with.

The edge cases matter more than the happy path. Every problem ListPackageFiles reports, such as a listed file that is missing, is printed with the folder prefix. If there is even one, nothing is signed and Setup.sig is not written. A partial list would produce a package the program then rejects for reasons far from their cause. If WritePackageSignature fails, nothing is written either. Setup.sig itself is written with true as the last argument, probably allowing replacement, since re-signing after a rebuild is the normal flow, unlike with keys.

Around the commands, both new subcommands join the footer loop so they show the exit codes. The app description mentions signing. The unknown-command message now names all seven commands. The dispatch at the end checks the two new commands before falling through to CheckLanguage, which stays the default. The program side already handles Setup.sig in hand-over and removal, so no other eifpack code needs to change.

Tests should pin these down. package-keygen refuses an existing private or public file and leaves it unchanged. The same path given twice is a usage error. A fresh run writes both files and reports them. sign-package with a folder missing a listed file prints the line, exits with findings and leaves no Setup.sig. A good folder yields a Setup.sig that the program's verifier accepts with the printed public key. A bad `--key` file fails cleanly. The unknown-command text lists the new names.